The writers' lock waits on real time only. Its deadline and the pauses between polls read and sleep on the system's steady clock. Tests of the bounded wait and of lock timeouts are therefore slow and timing-dependent. The wait should be measurable on a clock that the caller can substitute.

Right now FileLock::Acquire computes its deadline from std::chrono::steady_clock::now() plus `wait`. It then polls the non-blocking lock and sleeps between attempts. That sleep probably goes through std::thread, because the implementation includes <thread>. The geocoder already has a Clock abstraction for exactly this purpose. That abstraction is being moved into base so that the lock and the importer can share it. I'll give Acquire a trailing `const base::Clock&` parameter that defaults to *base::RealClock(). Existing callers stay unchanged, and the lock file keeps its 0600 default.

Clock::WaitUntil takes a Context, so I need to check what the poll passes when no caller context exists. I also have to clamp each sleep so it never passes the deadline, which is why the implementation will need <algorithm>. The header needs to include internal/base/clock.h.

A test should use the recording clock from base. It should check that a held lock times out with ErrLockTimeout and the message "held by another writer for more than <wait>". It should also check that the recorded waits never exceed `wait`, and that nothing sleeps in real time.